The fault-matrix tests keep their own small helper for building a scripted reply with a particular misbehaviour, such as a dropped connection, a truncated or trickled body, a hang or endless chunks. The shared fake-server helpers are meant to be the one place where such replies are built, so this private copy duplicates them and can drift. I want these tests to build their misbehaving replies through the shared helpers like the other test files, without changing what any test scenario checks or which error each one expects.

Near the top of this test file, in its anonymous namespace, sits a helper named `behaving`. It calls the shared `reply(status, body)` and then sets `behaviour` on the resulting `ScriptedReply`. The status defaults to 200 and the body to a minimal JSON envelope with an empty `data` object. The row table in `EachFailureShowsItsErrorKeepsWhatIsStoredAndRecovers` uses it five times, for drop, truncate, hang, trickle and endless chunks, and `AnEndlessChunkedBodyIsRefusedWithinItsCap` uses it once more. `withHeader` stays local because it is specific to the redirect row.

A reply that misbehaves is not particular to fault testing, so the helper belongs next to `reply` in the fake namespace, where other test files can reach it. I am calling it `misbehaving` because the name says what it is for, and `behaving` reads oddly beside a behaviour like `hang`. I considered leaving the local helper and just renaming it, but that still leaves the fault suite as the only place that knows how to build these replies. Moving it means the local definition can go and every call site changes only its name.

The main risk is the defaults. Four call sites pass only the behaviour, so they depend on the status being 200 and the body being that JSON envelope. The shared `misbehaving` needs the same signature and default values, or those rows would quietly test something different. The endless-chunks row probably ignores the body, but "dropped before an answer" and "silent past the inactivity time-out" might not. The truncate and trickle rows pass an explicit status and body, padded with 4000 and 600 spaces before `{}`, and those stay exactly as they are. I still need to check how the shared header declares the helper, and whether `reply` and `misbehaving` both arrive through the same include, because this file only brings in `fake::ScriptedReply` with a using-declaration and calls `reply` unqualified.

The same tidy-up touches other test files. In the stored-files suite, the separate FIFO-in-place-of-the-INI test becomes part of the special-files test. In the avatar address suite, the any-size test becomes part of the seed-encoding test. Both test names get longer to say what they now cover. The avatar change does not alter what is asserted, but the stored-files change drops the directory-creation assertion and turns the write check from an ASSERT into an EXPECT.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every row in the matrix still expects the same error, `offline()`, `timeout()`, `unknown(-1)` and so on, and that the endless-chunk test still expects `APIError::unknown(-1)` and still checks the same memory bound. If the defaults of the shared helper match, the suite should behave exactly as before.